When a time is matched to a sample slot of a stored file, a time up to a quarter interval off still counts as that exact slot. Samples offset by a fraction of an interval can then be stored at the wrong time. Only TBEGIN rounding should be forgiven.

ExactOffset turns a start time into a sample index within a file that begins at `begin`. It multiplies the time difference by the rate and rounds. It accepts the rounded index if it lies within kExactTolerance, a fixed 0.25 intervals, of the estimate and falls inside the file. A quarter interval is far more slack than the stored data justifies. A piece shifted by, say, a fifth of a sample would be taken as sitting on an existing slot, and its samples would end up at times they do not have. The slack that is really needed comes from TBEGIN keeping ten-thousandths of a second. In intervals that is 0.0001 × rate. I add a small 0.01 for floating-point rounding, so the tolerance becomes a function of the rate.

This tightens matching at common rates such as 20 Hz. At very high rates it loosens matching above the old bound, since the fixed 0.25 would undercut the precision TBEGIN gives. The bounds check on the index stays as it is. Whatever decides between appending and starting a new file probably shifts for off-slot pieces, and the callers still need a look. The tests should pin down that every input sample lands once, at its own time. The store checker's sample expectations do exactly that.